When a data file has a line that is too long, the reader keeps the rows before it and silently skips everything after. The user never learns that part of the file was dropped, or where. Loading should still keep those rows, but it should also tell the user which line stopped the reading. The line number must match what a text editor shows, with blank lines and CR LF endings counted as an editor counts them.

Today, when the reader meets an over-long data line it returns the rows read so far, and the test only checks the row count and the last value. No message reaches the user. I will add a limit message in LimitMessageText for kLimitLineLength, taking the line number as its value. The text reads "Line N is too long (10000 characters or more).", followed by "Reading stopped at this line:" and "the rest of the file was not read." When no number is known, it falls back to "A line". ParseDataFile will record where the long line starts and pass that to Tell after the file is read. It must not use a row or line counter kept by the parser: skipped blank lines and CR LF pairs would make that number drift from what an editor shows. So the number should come from a LineReader query, LineNumberAt, which counts CR, LF and CR LF each as one line ending.

The test needs two cases. The first checks the exact message text for line 3 and that exactly one message is given. The second uses a file with CR LF endings, a blank line, and a stray LF followed by CR, so that the long line falls on editor line 6. It also checks that two rows are still kept.